Every settings caller in the program goes back to the settings file on disk with a hand-written section and key string: the main window, the folder prompts, recent charts and tie-break orders. A typo in a key, or two callers disagreeing about a name, goes unnoticed. A fault in the file also has to be re-read to be reported. The program should use one settings object, loaded once, with named settings.

Right now MainWindow::openStartupDatabase calls SettingsFileFault(DefaultSettingsPath()) to learn whether the file was only partly read. That is a read of the file just to find the fault. It then calls LoadDatabaseSetting with the current databasePath_ as the fallback. saveSettings goes back through SaveDatabaseSetting, and each call resolves DefaultSettingsPath() again. WindowPrompts does the same with a "Folders" section and literal key strings. All of this sits in members/Settings.h, which also holds ChooseStartupDatabase.

I am moving that code into a settings module. It has a Settings object that holds the path, the parsed values and any fault, and it has named typed entries such as setting::DatabaseName. The window will hold settings_ and ask it for fault() and path(). I reach it through settings_-> while WindowPrompts takes a Settings&, so probably the window owns it through a pointer. The startup choice moves to members/StartupDatabase.h.

I could keep thin path-based wrappers. But they would keep the repeated file reads and the stringly keys, so I am not doing that. get() gives an empty string when nothing is stored, so the fallback to databasePath_ now lives here as a stored.empty() check.

The fuzz target, the recent-charts tests and the tie-break tests have to move to the new API too. The tests should pin down a few things: a name that is set reads back through a fresh Settings(path), setting one entry leaves the others alone, and an emptied tie-break order stays empty rather than falling back to the defaults.